The desktop window and the command-line tool each read their options by hand, and they don't agree. The window answers only --help, from a usage text kept separately, and has no --version. Its version number is written into its own source. The tool's shared value reader takes the next argument even when it is another option. The endpoint reader counts that as a missing value instead. Both programs should handle the same options in one shared way, with generated --help, a --version, and consistent error messages.

Today ApplyEndpointOptions does two jobs at once. It walks a vector of arguments with TakeOption, removing "--name value" or "--name=value" and stopping at "--". It also validates and applies what it found. It makes a first pass for --home, which calls SetProgramFolder and reloads endpoints.ini from there. A second pass handles the four host options, --config-base and --timeout. The tool's helpers, TakeValueOption, TakeFlag and ApplyCommonOptions, do the same kind of hand-parsing again with slightly different rules. TakeValueOption never checks whether the next argument starts with "--". The window keeps its own kUsage text, looks only for --help or -h, and then calls ApplyEndpointOptions.

The root problem is that parsing is tangled with meaning. As long as every program takes options out of a vector itself, help text, missing-value handling and "--" handling drift apart. I want one command-line layer, built on CLI11 and shared by both programs, to own the syntax. This file then only has to know what the given values mean. So I am replacing ApplyEndpointOptions with ResolveEndpoints, which takes an EndpointOverrides struct of optionals. A value that was not given stays empty, and a given but empty value can still be told apart.

I could have kept the vector-based function and just wrapped it. But then both the option layer and this file would know the option syntax. Instead, the single-value checks become public as ValidHostOption, ValidConfigBaseOption and ParseTimeoutOption, so the option layer can use them as validators. The two Valid... wrappers also reject a value starting with '-'. That way "--gateway-host --proxy-host" cannot quietly take an option's name as a host. ParseTimeoutOption simply forwards to ParseTimeout. The kHostOptions table gains a member pointer into EndpointOverrides next to the one into Endpoints, so the four host options still go through one loop.

The order has to stay the same. A given home moves the program folder first. Then endpoints.ini is read, and the other overrides apply on top of it. One difference: the old function read endpoints.ini only inside the --home branch, so otherwise it depended on the caller. ResolveEndpoints now always loads from ProgramFolder(), which is what the header promises. An empty home still gives "--home needs a folder". Missing values are now the parser's job, so the host and timeout messages always quote the bad value, for example "not '…'". --config-base still has its trailing slashes stripped.

Other parts have to change with this. The header gets the struct and the three validators, plus <optional> and <string_view>. The tool's helper file loses its option readers and ApplyCommonOptions. Its commands will probably need to go through the new cmdline layer, which I still need to check. The window parses twice. The first pass lets extras through, so Qt's own options such as -platform pass and --help and --version are answered before any display opens. After QApplication has taken its options, the window resets the overrides and parses again strictly. It also takes its version from ProgramVersion rather than a fixed string.

Tests should check that each host override lands in its field, and that the ini values apply first with the overrides winning over them. A host or config base starting with '-' must fail with the option's name in the message. An empty home and a bad timeout must fail with the exact texts. A given home must move the program folder before the ini is read.